Today the marking pen settings register themselves as the drawing objects' pen source at static-initialisation time, and the fill generator is a loose global hook. The drawing objects should instead get their pens and fills through the program's own per-library services, installed once at startup. Then the link between libraries is explicit, testable and free of load-order dependencies.

Right now `g_pMarkParMgr` is built in a lambda that calls `SetPenProvider` while the program loads, and `~CMarkParMgr` has to undo that registration so the provider never outlives the pens. `CMarkParMgr` inherits `CPenProvider` only for this. `CObjBase` reads its starting pen through a free `GetCurPenIdx` and uses a `g_FillGenerator` that may be null. That gives two separate global hooks, each depending on static-init order. I'm moving objects onto an objects-services interface reached through `GetObjectsServices()`, the same way the marking library moves onto `SetMarkingServices`. The program installs its own implementation, which forwards to `g_pMarkParMgr`. So `CMarkParMgr` becomes a plain `CModule`, and its destructor becomes the default.

This marking test file then has nothing left to check about pens. `GlobalPensAreTheObjectsPenProvider` moves to a program-level startup test, which installs the services, starts the modules, and asserts the same things: pen 1 matches, pen 0 is 0xFF0000, pen 100 is black, and the current index follows `SetCurIdx(4)`. The `penprovider.h` include goes too. The fake pens in the object tests need to derive from a services scope instead.